Loading a SOR file and saving it again without edits does not give back the same event times. Some events come back one time unit early, and events that the load snapped onto a sample can drift further. Traces with more than 100 events get a cumulative loss of 0 for every event past the 100th. A newly loaded trace can also still carry the previous file's event list. An unedited file should save with the times it was read with. Every event should get its cumulative loss. Each loaded trace should start from its own events only.

Today `loadTrace` turns each event's time into a distance with `metresPerTime * time + eventTimeOrigin`. It then derives a sample index from `distance / spacing - 1` and compares a plain truncation with one nudged by 0.1. When the two differ, it moves the distance onto the sample at `(nudged + 1) * spacing`. `traceToRecord` goes the other way with `truncToInt32(n * 1e10 * (distance - origin) / c)`. Truncating a float distance that sits a hair below the exact value yields `t - 1`. For a snapped event, the distance no longer corresponds to any time directly. So a load followed by a save is not stable.

Switching the save to rounding alone fixes the common case, but not the snapped one. The nearest time to a snapped distance may load back onto a different float distance. I want the save to ask the load itself. I'll pull the load's position step out into `eventPosition(metresPerTime, time, spacing, sampleCount, originM)`, returning distance and index. `loadTrace` and the new `eventTime` then share it byte for byte. `eventTime` takes the nearest time from the mapping. It tries that time, then one below, then one above, and returns the first whose reloaded distance equals the stored float exactly. If none does, because the user edited the event, it returns the nearest. Exact float equality is intended here: the aim is an unchanged file. The neighbours are formed with `sormath::wrapAdd`, so a time at the int32 ends does not overflow. The sample-count clamp only touches the index, never the distance, so clamped events still compare correctly. The conversions go through `TraceMapping` so that loader and saver build `metresPerTimeUnit` the same way. The level formula in `maximumLevel` goes through `TraceMapping::levelDb` too, which the header already delegates to.

The cumulative loss step copies at most `EventList::capacity` events into one list, calls the library once, and sets later events to 0. I'm replacing it with `libraryTotalLosses`, which sends longer traces through in windows whose sums carry on. It keeps the existing rules: it only runs when no comment supplied a number, and without the entry point or without samples every value is 0. The windowing logic belongs in that shared function, not here.

`trace.eventList` is never reset during load. A slot that held another file keeps that file's list until something rebuilds it. I'll set it from `resetEventList()` right where the events are cleared.

Related code needs care. The insert and delete paths work through the 100-entry list. Probably they should refuse traces with more events than that, rather than truncating them silently. The old free helpers `metresForTimeUnits` and `metresPerTimeUnit` should delegate to `TraceMapping`, so the formula lives in one place. The report's curve offset and event marks should use the same level function.

The save test should now expect `lround` of the time for 1000 m, since a distance read from a time must save as that time. A round-trip test over snapped events would be worth adding. The old test that expected event 100 to get 0 goes. Its replacement uses a summing fake entry over 99, 100, 101, 150 and 250 events and checks every event's running total. It also pins the number of library calls: one for up to 100 events, and (count − 2) / 98 + 1 above that.